When a confined circular section's concrete strength f'c is so low that the confinement ratio fl / f'c exceeds the range of the confined-strength model (Mander et al. 1988), the engine stops the run. The section editor and Retrieve still accept such values, though. A user learns about the problem only when the run fails. The section's materials form should refuse an f'c that the spiral or hoops (and any shell) put outside the range. It should use the engine's own wording and numbers, then ask again, so the model never holds a value the engine will stop on.

Today confining_pressure works out the Mander lateral pressure inline from the CurrentSection. It scales fyh, spacing, bar diameter, the first layer's circle, the mild steel area and the shell values into kips and inches, and computes rho_s, rho_cc, ke and fl. The deck side already has confinement_stop(fpc, fl) and largest_confinement_ratio = 2.395. The editor's checks don't reach that path, though. A confined circle with f'c of 0.15 ksi under a spiral giving fl of about 0.3757 ksi is stored without complaint and only fails in the engine.

I'm pulling the inputs into a deck-level ConfiningSteel struct, from which lateral_pressure computes the pressures. confined_section_stop then returns the same message the engine prints. The editor, Retrieve and the engine all call this one function. Re-deriving the formula in the form validation would be the other route, but the words and rounding could drift from the engine's. The core takes the spiral's pressure plus the shell's, while the shell's concrete takes the shell's pressure alone. The first of these outside the range stops. Spirals (eq. 15, linear) and hoops (eq. 14, squared) differ in ke, so the spiral flag must come from the transverse-steel choice.

The new test case in RefusalsAskAgain pins it down. It uses a 24 in circle with eight 0.79 bars on a 20 in circle and a 0.5 spiral at 3 of 60 ksi. Entering 0.15 must produce exactly the FPC/FL message with ratio 0.2505E+01 and the 2.395 bound. Dismissing it and entering 0.16 must then be kept, with the three curve graphs following. A save-words test and a units test cover Retrieve and the engine agreeing in every units option.